The screenshot test that pictures every window only captures the rip progress window in its working state. That window can now end a rip showing each track's AccurateRip result and a summary line, but that finished look is never pictured. Reviewers of the saved screenshots therefore never see whether the results list fits or reads well. I want the screenshot run to also capture the rip window as a finished secure rip leaves it, using believable per-track results.

The screens test builds every window once and saves a picture of each. For TRipPropressForm that is only the idle or working state: a gauge and a stop button. The rip window gains a reading label and a results list. The list stays hidden until a report arrives, and then the window grows to make room. None of that appears unless a report is pushed through the window. The form exposes observer() so tests can play a job's reports through it. I can cast the window with qobject_cast, assert the cast succeeded, call ripReported with a made-up report, and picture it again. I save to the same file name so the final picture is the finished state. Running a real rip in a screenshot test would need a drive, so it is not an option.

The sample report should look like a slightly scratched disc. It has five secure tracks, mostly accurate with confidences such as 12, 12 and 11. One track is a mismatch with two unsettled positions, so both the mismatch line and the plural unsettled text show up in the list and the summary. I build it in a small helper in the anonymous namespace. The test also needs the form's header and the TrackVerdict status enum. The behaviour of the texts themselves is pinned down in the rip window test, so this test only has to produce the picture.